When a picture is chosen in the anamorphosis setup dialog, its path is cut to the first 30 characters. Any real path longer than that is broken, so the anamorphosis later tries to open a file that does not exist. The dialog also never shows which picture has been chosen. I want the whole path kept and used when OK is pressed. The dialog should show the chosen picture right away: its file name, with the full path available on hover, and a small preview. Before anything is picked it should say "No picture chosen".

Right now LoadPicClick stores the result of the open-picture dialog as name.left(kMaxPicName), and kMaxPicName is 30. The existing test even asserts that PicName is exactly 30 characters long. That is the bug. Any ordinary path such as Pictures/holidays/a long folder name/picture.bmp gets truncated into a path that does not exist, and the anamorphosis created with OK then carries a broken PictureFile. I will drop the limit and keep the full name.

Keeping the name is not enough, because the dialog still shows nothing about the choice. I will add a row under the buttons and grow the dialog's height by that much. The row holds a thumbnail label, no wider than 48 pixels, and a text label. The text label starts as "No picture chosen", then shows the file name only, with the full path as its tooltip. A long path would not fit in a label about 170 pixels wide, so the bare file name plus a tooltip is better than any elided or truncated form. The clipboard choice (InsPicClick with ClipboardPictureName) has no file, so it needs its own text and should share the same display path. A single routine that refreshes the labels covers both buttons, so neither can drift. A cancelled open dialog must leave PicName and the labels as they are.

The display probably also has to reflect an anamorphosis that already exists, so the dialog opens showing its picture. One side effect is that KindAndIndexReachTheAnamorphosis loops over cases on one scene and would inherit state from the previous case. I will have each case trigger Anamorphose2 first so it starts from a fresh anamorphosis.

The test should write a real bitmap under a nested folder and assert the path is over 40 characters. Before loading it should check the "No picture chosen" label. After loading it should check the full PicName, the "picture.bmp" label, a tooltip equal to the full path, and a non-null thumbnail at most 48 pixels wide. Then it should cancel a second load and confirm nothing changed. Finally it should choose camera, mirror and paper, press OK, and assert there are no errors and that the anamorphosis's PictureFile equals the whole path.